When I save edits to a connected tunnel without reconnecting, the app only knows the tunnel's new saved record. It can no longer tell what the running ssh was actually started with. Views therefore can't show what is really in effect or flag that the running session is out of date. The app needs to remember, for each tunnel, the settings its ssh was last launched with.

Right now EngineBridge subscribes to the manager's state changes. For each change it calls watch on the tunnel id and re-emits stateChanged with the old and new states. Nothing keeps a copy of the tunnel record. After an edit is saved without reconnecting, the connection carries the new record while the ssh process keeps running on the old one, and nobody can see the gap. I'll hold a map from Uuid to Tunnel and fill it whenever a change arrives whose new state is Connecting. That moment is when ssh gets launched, and change.tunnel is the record it launches with. Using insert_or_assign means a reconnect replaces the older snapshot. A const lookup returns std::optional so callers can tell "never launched" apart from a real record. I prefer this over asking the connection for its record, because that record is exactly the thing a save overwrites.

forgetDeletedConnections has to prune this map too, using the same hasConnection test as connections_, or deleted tunnels will linger. The header needs <optional>. A test should start a tunnel, change and save the record, and confirm the lookup still returns the launch-time record. A reconnect should update it, and deletion plus the forget call should clear it.